The render tests for page repaints and text ink run one test per step, so every step starts its own process. That is slow across the three programs. They should run one test per lesson, each covering that lesson's steps, while lessons still run side by side.

Right now this header gives tests the name of every step from the table in step_names(), plus the drill lists. StepPages and TextInk are instantiated over step_names(), so each step is its own test and, when the tests run side by side, its own process start. Grouping by lesson means one start covers all of a lesson's steps. So I am declaring a list of lesson names, built from steps_of_lessons() for each program and each lesson that has items, in the form "kelvane-3". I am also declaring a lookup that returns a lesson's steps by matching the "lesson-" prefix in step_names(). Matching the trailing dash matters, so that "kelvane-1" does not also pick up "kelvane-10". That probably cannot happen with seven lessons, but it costs nothing.

StepTestName already turns these names into test names. Its comment should now include a lesson example like "kelvane_3". Each check's assertions also have to say which step failed, since a single test now covers several steps. I want a test that shows every step still belongs to exactly one lesson.